The screenshot test that renders every wizard page builds its sensor by hand and registers it straight with the model. The Select Device page never sees that sensor the way it would in real use, so its list and the pages after it render from a sensor the user could never have produced. The screenshots should show the real path: the user presses the simulate button, the simulated sensors appear in the list, and the first one is selected. That sensor should also carry realistic device details and operation-log lines, as after a front-panel read and a log upload, so that the informational pages show real content.

Right now the test calls CompleteTestSensor on a fresh NewTestSensor named "Simulated sensor 1", gives it sample pictures, and then calls AddSensor and SelectSensor on the model. The wizard's first page, KTX_WizardPageSelectDevice, is bypassed. Its tree list probably shows whatever the model holds. But the sensor did not come from the page's own simulate flow, so the list entry and any state the page keeps alongside it may not match what a user would see. The device state is also left at defaults, so pages that show MAC address, versions, boot times, program mode or the operation log render blank or zeroed fields.

I'll drive the page instead. After Start, I cast the visible page to KTX_WizardPageSelectDevice and assert it is that page. I click GetSimulateButton with QTest::mouseClick and wait with ProcessEventsUntil until the list has two top-level items. Simulation may be asynchronous, so I allow a 30000 ms wait rather than assume it finishes in one event pass. Then I take wizard.Model()->GetSelectedSensor() and assert it is not null. That checks only that the page selects some sensor, not that it selects the first. I still run CompleteTestSensor and GiveSamplePictures on that sensor, so every page keeps what it needs. I also set the name to "Simulated sensor 1" so captions stay the same as the screenshots taken before. I should still check that CompleteTestSensor works on an existing sensor and not only on one from NewTestSensor.

For the device details I fill KTX_DeviceState directly with fixed values: MAC address, hardware and software versions, boot loader version, device time, last boot and mode change times, compile time, program id and mode. I also fill GetOperationLogLines with four dated lines. Fixed values keep the screenshots stable, because the simulator's own values could change or carry the current time. Mutating the sensor after the list has drawn leaves the list showing old text, so I call update() on the list's viewport to force a repaint before resizing the frame. I need the includes for Sensor, DeviceState and WizardPageSelectDevice. The page must expose GetSimulateButton and GetList for the test, and I should check that they exist.

The test should pin down three things. The first visible page is the select-device page. Simulating yields exactly two list entries. A sensor is then selected. Every later page should render with the populated device state and log without changing the control positions the test already checks.